The settings window tests open two fresh windows on empty databases and check much the same thing twice. One test checks the default selections, then also checks the window caption and the tab labels. It then drives a port-only Save through to a program restart. A second test starts over only to empty every list and walk the Save refusals.

I want a single test for a fresh database. It should check the defaults and the available choices, then empty the lists and show that Save refuses each empty list in order before it inserts. It should not compare caption or label text.

Today `freshDatabaseNeedsOnlyThePortThenRestarts` builds an `EngineRig` and a `Window`, then compares the title "Settings" and the two tab texts from `TabStrip1`. It checks the fresh defaults (`|115200|8|None|1|None|GSM|1`), the notification checkbox, the hidden alert label and the enabled modem check button. It then hooks `restartApplication` and saves twice. The first Save brings up the first refusal. The second Save, after picking port 3, brings up the restart message and stores the modem row. `emptyListsAreRefusedInOrderThenInserted` starts from an identical fresh rig. It empties every list in `ModemLists` right away and then checks the choices each list offers and that none is editable. Only after that does it walk the Saves.

The two tests share their starting state, so splitting them costs a second setup and buys nothing. The caption and tab-label comparisons pin literal wording rather than behaviour. Another test in the project is dropping its title and heading text comparisons too, so I will drop these and keep the structural checks: which tab is current and which frame is visible.

I will merge them into `freshDatabaseRefusesEmptyListsInOrderThenInserts`. The fresh-default assertions stay at the top. The choices and non-editable checks follow, along with the assertion that no dialog has been shown yet. The loop that sets each list's current index to -1 has to move below those checks. If it stayed at the start, it would wipe the selections before the default comparison could see them. The choice lists and `isEditable` should not depend on the current index, so running them first on the untouched window loses nothing. From there the existing sequence continues unchanged: each Save names the first empty list, the timer tab included, and finally the row is inserted.

The port-only restart path goes away with this: `restartApplication` being called once, the `Restart` message, `endApplicationCalls` staying at zero, and the stored row `3 115200 8 n 1 0 GSM 1 0`. I still need to check whether a start-up or main-window test covers the first-save restart. If nothing does, that behaviour should get a test of its own rather than disappear.

The merged test should pin down four things. A fresh database preselects every list except the port. The lists offer their choices in order and accept no typed text. Nothing is shown before the first Save. Once all lists are emptied, Saves are refused in list order across both tabs before the insert succeeds.